Several test files capture stdout around calls that print diagnostics, starting and ending the capture by hand with gtest's internal capture calls. When an ASSERT between those two calls fails, the test returns early and the capture is never ended. That can swallow later output, including gtest's own failure report, and can break the next test that tries to capture. Capture should always end when a test leaves its scope, on failure as well as on success. The tests that read the printed text must keep checking it exactly as they do now.

In the multi-frame denoise tests, each block calls testing::internal::CaptureStdout, runs YUVLevel0_Fast inside ASSERT_TRUE, and then calls GetCapturedStdout. The third block also searches the result for "Flat Ratio: ". ASSERT_TRUE returns from the test function when it fails, so GetCapturedStdout never runs and stdout stays redirected. gtest allows only one stdout capturer at a time, so the next CaptureStdout anywhere in the binary will probably trip its internal check. Until then, whatever the process prints, including gtest's failure messages, goes into a buffer nobody reads. The same pattern appears in many other test files, with ASSERTs inside the capture window.

The fix is a small RAII guard, xlqtest::StdoutCapture, in a shared tests/CaptureGuard.h header that every affected file includes. Constructing the guard starts capture. Take() ends it and returns the text. The destructor ends capture if Take() was never called. I could instead turn each ASSERT into an EXPECT or move it outside the window, but the assertions belong where they are, and that approach would have to be redone in every file. A guard fixes the early-return path everywhere in the same way.

Two edge cases matter. First, Take() followed by destruction must not release the capture a second time, so the guard has to remember whether it is still active. Second, this test and the Level0 blocks use a fresh guard in each block (capture1, capture2, capture3), so each one ends with its scope and does not overlap the next. Where a test reads the returned string, such as the Flat Ratio search, the check stays the same. A unit test for the guard should force an early return while capture is active, then confirm that stdout is restored and that a new capture succeeds afterwards.